The same number-to-decimal-text conversion is written out by hand in at least three places: the interpreter's reread, variable text, and value text. Each uses a stack buffer and raw pointer arithmetic. I want one shared, allocation-free way to get a number's decimal text, so these hot paths stay fast and agree on the format.

Today Interpreter::reread, Variable::text and Value::asText each declare a 16-byte char array, call std::to_chars on the number, and turn the returned pointer into a length or a range. The text helpers already promise one plain decimal form through decimal(int64_t), but that returns a std::string. It allocates, and these paths avoid allocation on purpose. So the duplication exists because no non-allocating counterpart exists. I'll add a small holder next to decimal in the text header. It formats an int32_t into an inline buffer and exposes a string_view. A 32-bit value needs at most 11 characters including the minus sign, so 12 bytes is enough.

This assumes the numbers passed are 32-bit. That probably holds, but I still need to confirm the types of v.number and the others. Once the helper exists, the charconv includes come out of the three callers and move into the header. A test should pin down 0, negatives, and INT32_MIN and INT32_MAX, and check that the output matches decimal().